When a section appears twice in the INI file, for example a "[projects]" block added by hand at the end, only the first block is read. The entries in the later block never show up in the project list, and a key that lives only there is not found. All blocks with that name should be read as one list, in file order. New keys should also be written so that they read last.

Today ReadSectionFromText and FindValueInText each call findSections and then look only at blocks.front(). SetValueInText does the same: it replaces the key in the first block, or appends after the first block's last entry. That is the cause. ReplaceSectionInText already removes every duplicate and writes the new entries where the first block stood, so a read, edit and store cycle silently drops everything after the first block. The cleanest fix is to treat every block of that name as part of one list. Merging the blocks on load is not an option, because reading must not rewrite the file.

So reading walks every block in order. The value lookup returns the first match across all blocks. SetValueInText replaces the first key it finds in any block. A key that is not there yet goes after the last entry of blocks.back(), so a later read also lists it last. The header comments need to change to match. The existing tests that assert "first section only" have to flip. New tests should pin down a key found only in the later block, and a new key appended to the last block.